When the computer wakes from sleep and the next watch pass reaches every status source, but each one answers with status 200 and something that isn't a status page, the watcher should not treat that pass as a good read. Examples are a bot-shield "Just a moment..." challenge, an nginx 502 page, or an empty body. The last-read time should stay at the pass before the sleep. The sleep should not count as caught up, and the user should be told "Nothing could be read since." Otherwise the app claims knowledge it doesn't have.

The pass tests already cover a wake where no server answered at all. That pass is marked offline, lastGood stays put, and the caught-up text says nothing could be read since the sleep. A quieter case is missing: every request succeeds at the transport level, so the pass counts all four as fetched and none as failed, yet every body fails to parse. I suspect the code that decides whether a pass "read" is keyed on fetch success rather than on a source actually yielding readable content. If so, such a pass would move lastGood to the wake time and report the sleep as caught up. Where that decision is made, in the watcher or the pass bookkeeping, still needs a look.

The distinction that matters is between "answered" and "read". A pass like this is not offline, because servers did answer, so report.offline should stay false and the fetched and failed counts should stay as they are. Each source should, however, land in state.failing with a reason that starts with "Couldn't be read as ". The last-read moment should only advance when at least one source produced something that parsed. I want to check that by looking at both state.lastGood and the derived Knowledge::lastRead at the wake time, so the two cannot drift apart.

The test should use realistic bodies, not a single synthetic one. I'll use a full Cloudflare-style challenge page that contains words like "Checking if the site connection is secure", an nginx "502 Bad Gateway" page, and an empty string, run in a loop under SCOPED_TRACE. The setup is a normal first pass at `now` with good bodies, asserting lastGood equals now. Then every source URL is scripted with the bad body, and a second pass runs at the end of a sleep interval from one minute after now to two hours after. The assertions are: fetched is 4, failed is 0, not offline, every URL is failing with the unreadable prefix, lastGood and lastRead are still now, sleepCaughtUp is false, and caughtUp reads "Your computer slept for 1 h 59 min. Nothing could be read since."

The test needs the knowledge header included for the lastRead check. If the engine currently advances lastGood here, the engine's bookkeeping has to change so that a pass advances it only when something was read. That change must still leave the existing offline test's behaviour intact.